When a caller waits for a job to start and the start notices have been lost, the wait checks with the dispatcher only in small steps that never block. Between those steps it goes back to waiting for notices, so an answer that has already come sits unread until the next step. Such a wait should take each dispatcher answer as soon as it arrives, still giving up after the usual answer time, and finish promptly.

Today wait_started alternates between wait_life_started and a single start_probe_t::step. After each step it sets the next notice wait to probe.next_step_ms(). A step either sends a question or calls take_answer, which only tests the handle. If nothing has arrived and dispatcher_answer_ms has not run out, it returns asking. So one probe of running jobs and then the queue spreads over many loop turns, and every answer is picked up late. The probe is deliberately a machine that never blocks, and other users probably depend on that. So I won't make step block by default. Instead, step gets an answer wait that defaults to 0, which keeps the pure test path. A new look drives steps until the outcome is no longer asking, and for each answer it waits up to dispatcher_answer_ms. wait_started then simply uses notice_recheck_ms for its notice waits and calls look.

In take_answer the wait has to be capped by the time left since sent_us, so that a question resumed mid-way never overshoots its deadline. When no time is left, it falls back to the test, and an answer already there is still taken with wait(0). A timeout while time remains stays asking, and past the deadline it is dropped as before. I should check whether next_step_ms still has callers. Tests should pin down that a prompt answer ends look at once, that never_held gives not_issued_error, and that a silent dispatcher makes look give up after about dispatcher_answer_ms and go back to waiting for notices.